Saving through a name that is no real place in a folder, such as a descriptor's link in /proc, is refused up front by a guess about the name. Whether a safe replace-by-rename is possible should depend on whether the folder actually takes a new file, with a clean fallback when it does not.

Today ReplaceByRename returns NotPossible as soon as target.base is empty. It also returns NotPossible when the link count is not one, when there are no flags, or when there are extended attributes. The empty-base test stands in for "this is a /proc descriptor link". That is a guess about the name, not about the folder. The real limit is that such a folder accepts no new file, so I drop the name test and let the attempt to create the hidden file decide.

This only holds if a failed creation is harmless. CreateNamed currently returns immediately when openat fails with anything other than EEXIST, and it leaves name set to a hidden name it never created. If the retries all hit EEXIST, name ends up holding someone else's file. I change it to clear name on every failure, so that a caller tidying up by name cannot unlink a file that is not ours.

I still need to check that ReplaceByRename treats a failed CreateNamed as NotPossible and not as a hard error. I also need to check that its cleanup skips an empty name. I update the comment to match.

Tests should pin down three cases. Saving through a /proc/self/fd link falls back instead of failing. Saving into a folder without write permission falls back the same way. A pre-existing file whose name collides with the hidden name survives a failed attempt.